When the search-area .dat file has the wrong size, loading it gives no sign of a problem. A longer file has its first block read and the rest ignored, and it counts as unchanged, so it is never rewritten. A shorter file is read as far as it goes, also without a word. Wrong-size files should be reported as damaged, like the track log, waypoint and settings files, and then rewritten clean.

Today `LoadSearchAreaDat` reads up to `kSearchAreaDatSize` bytes, passes them to `ReadDat`, and sets `m_Saved` only when it got the full size. For an oversize file, `got` equals the size, so `m_Saved` matches what was read and `Modified()` probably reports no change. The extra bytes stay on disk and the user never hears about them. A short file leaves `m_Saved` unset, so it is probably rewritten anyway, but also silently. The read alone can't tell these cases apart. So I'll take `FileLength(f)` before reading and compare it to `kSearchAreaDatSize`.

I'll set `m_Saved` only when both the read count and the file length equal the expected size. That makes any wrong-size file count as changed, and the end-of-run save writes it out whole. For the notice I'll reuse `ReportDamagedFile` from the shared damaged-file header, as the other loaders now do, so the original is kept beside the rewritten file. I'll give it a message that fits each case: "kept the first N of the M bytes it should have" for a short file, and "kept the first M of its L bytes" for a long one. `KeptOf` counts whole items, which doesn't suit a single fixed block, so I'm writing the message here instead. A negative length from `FileLength` means the size is unknown, so no report is made then. Tests should cover three cases. An exact-size file should give no report and no modification. A short file and a long file should each give one report with the right byte counts, and each should count as modified.